The preset operations (store as default, revert default, store user preset, overwrite current, delete user preset) give no sign of whether their change actually reached the settings file. When the file is unreadable or cannot be locked in time, the editor cannot warn the user. A failed delete also drops the preset from the instance even though it stays in the file. Each operation should report whether it was saved, and a delete that could not be written should leave everything as it was.

Today revertDefaultPreset, storeAsDefault, storeUserPreset, overwriteCurrentPreset and deleteCurrentUserPreset are all void. They ignore the results of pm.savePresetToFile and pm.markPresetDeletedInFile. The worst case is the delete. Even when marking the slot deleted fails, it still runs reloadCurrentPreset, forgets the slot in the history and selects another preset. The user then sees a deletion that comes back in the next instance. I'll make all five return bool and carry the file result through. An early exit for a non-user slot, or for no presets, returns false. In deleteCurrentUserPreset, a failed mark returns at once, inside the presets-file lock scope, so no instance state is touched. The stores still update the working bank, because the values really are captured here. storeDefaultSnapSettings should probably report the same way. The header comment needs to describe the new returns, and the editor needs a look so it can use them.

The test stores "Mine" in slot 10, then puts truncated XML in the file. The delete must return false and keep currentPreset at 10, its name and inUse. storeUserPreset, overwriteCurrentPreset and storeAsDefault must also return false, and the broken file must stay byte-for-byte unchanged.